The UserInputBlock tests keep their own private window helper: a widget with a "Nouvelle partie" button that counts clicks and close requests and can replay a user's click and close box. Other tests now need exactly the same test window, and a second copy would drift from this one. The same helper should serve every test that needs it, with the UserInputBlock tests behaving as before.

Right now the UserInputBlock test file defines Fenetre inside its anonymous namespace. It is a QWidget with an 80x20 push button that increments clics. Its closeEvent increments fermetures and ignores the event. Its Utilisateur() clicks the button with QTest and sends a spontaneous QCloseEvent to the window handle twice: once straight away through notify, and once posted for later. Since it lives in an anonymous namespace, no other test can reuse it.

I'm moving that definition into a shared FenetreDeTest header and including it here. Locally I'm keeping the name with `using Fenetre = FenetreDeTest;`, so the tests in this file, which still say Fenetre, stay as they are. An alias is less churn than renaming every use. The shared type has to keep the same members (bouton, clics, fermetures, Utilisateur) and the same behaviour: shown on construction, close ignored, the close event delivered twice. If it doesn't, these assertions change meaning. This file's includes for QPushButton, QCloseEvent and QTest may now be unused, and I need to check whether to keep them. The existing UserInputBlock tests should pass unchanged, which proves the move was faithful.